Two statements in the HTTP exchange tests run past the project's line-length limit. One is the long body string built in the POST test. The other is the TLS-handshake case in the table of transport failures. The formatter rewraps them whenever it runs, and the format check flags them. Bring them within the limit so the file stays clean under the formatter and reviews show no whitespace noise, with the tests themselves unchanged.

Two spots in this test file are written wider than the formatter allows. In PostCarriesUserIdContentTypeAuthorizationAndTheExactBody, the body is built by concatenating an XML prolog with accented UTF-8 text, a run of 1100000 spaces, and a closing tag. The expression starts on the same line as the `=`, with its second line aligned under the string, and that pushes the first line past the column limit. In TransportFailuresComeBackAsValuesInBoundedTime, the "TLS handshake with a plain server" entry puts its name, tlsToPlain, the canned answer and Kind::Tls all on one line. That line is longer than its neighbours, which already wrap their last field.

I'm only adjusting whitespace, and I'm doing it the way the formatter would rather than restructuring anything. For the body, I break after `=` and indent the concatenation on its own lines. Pulling the pieces into named parts would also fit, but it changes more than the problem calls for. For the table entry, I move Kind::Tls onto a continuation line, matching the "connection closed without answer" entry. The string bytes, the 1100000-space padding and each expected Kind stay exactly as they are, so test behaviour doesn't change. No new test is needed; what matters is that the formatter leaves the file untouched afterwards. Other test files may have the same drift, and they probably deserve a separate look.